When the machine has no sound device, or no MIDI synthesiser for music, the game plays on in silence and gives no sign why. Players think it is broken. The first time a sound or music file is played and cannot be heard, the game should tell them once.

Right now PlaySound and PlayMusic set the file name on Player or MIDI, open it and play it. When audio output or a MIDI synth is missing, playback quietly does nothing. The media layer probably already knows this through media::AudioAvailable, media::MidiAvailable and media::AudioUnavailableReason, so I can ask it right after Open, before Play. The check needs the kind of file, because music depends on MIDI and sound effects depend on the audio device. I'll put the check in one small member that takes a "music" flag, add a bool member so the message appears only once per TFGra, and show AudioUnavailableReason through the existing ShowBanner.

Reusing the banner avoids adding a modal dialog that would interrupt play. I'm leaving the one-shot flag unset while sound works, so that if a sound effect plays fine and music later fails, the player still gets the notice. The flag covers both kinds together, so after one banner there is no second notice if the other kind also fails. I still need to check how reliable the availability functions are. A test should pin three things. With audio off, the first PlaySound shows the banner and later calls do not. With MIDI off but audio on, PlayMusic shows it and PlaySound does not. With both working, nothing is shown.